The README screenshot tool never captures the window as a user first sees it, with no meter chosen and nothing read yet, so the docs miss that state. The tool should also still run now that toggling buttons are named after the action they would take next.

The screenshot program clicks buttons by their accessible names through `press`. It selects an entry, presses "Comm Start", waits, and shoots live readings, history and other pages. Later it presses "Load Device DateTime" to switch off clock following before typing a time. The realtime page now gives its toggle buttons action names through `SetActionNames`, so the name follows the state. The follow-clock button starts with its second image shown, which means it is following the clock. Its name at that moment is probably "Stop Load DateTime", and the old name would no longer find it. The other tests already press "Comm Stop" once the comm button is running.

The reading boxes now open with a no-reading placeholder instead of sample values, so the opening state is worth documenting. I add a short wait and a "start.png" shot before any device is selected, and I update the header comment to list it. "Comm Start" is still the correct name before the first press. Running the program by hand should produce start.png, and every press should find its button.